Loading a skin reads every key of every section of its description, and today each entry holds its own copy of the section and key names. For a large description, copying those names costs more than the rest of the walk. I want a load to read the description without copying the names, with the same results as today. The loader code also needs the description's integer parsing ("0x" for hex, -1 for text that is no number), which today is private to the description code.

Today ReadEntries returns a std::vector of TsDescriptionEntry, and each entry owns a UnicodeString Section and Key. Every key therefore gets two string copies, although the names already sit in the description's text. I'll make Section and Key std::wstring_view into that text. The catch is lifetime. A description held in memory can be viewed directly, but one that isn't must be copied somewhere that outlives the entries. So ReadEntries will return a TsDescriptionEntries that holds the Items plus a std::deque<UnicodeString> Text as backing store. I'm using a deque because appending to it never moves earlier strings, so views already taken stay valid. Giving it begin and end lets range-for callers keep working. Value stays an owned UnicodeString, because it is the first value of a key written twice, and consumers store it. The views are valid only while the description is unchanged, and I'll say that in the header.

Other code has to follow. The TsSkinDescription constructor compares sections as views and upper-cases through a reusable name string. The loader's Entries, FEntries, AddImage and NewEntry take the new type or views. The section code wants ToInteger, so I'll expose it as DescriptionInteger with the same behaviour. A test should check that entries match today's: their order, the first value of a repeated key, no value for a line without "=", and names compared case-insensitively across sections. It should also cover a description not held in memory, where the views must still be valid after ReadEntries returns.